When the command line asks for matching lines, per-file counts or JSON output, nothing is printed until the whole search ends. Then every hit file is read a second time to collect its lines. On a large tree the user waits with no results, each file is read twice, and a file that changes or disappears after it matched ends up reported as unreadable. I want each file's lines, count or JSON objects printed as soon as the search finds that file, taken from the same read that decided the match. Names output, with line breaks or 0 bytes, should keep working as before.

Right now `RequestOf` passes only the folder, subfolder flag, encoding, keywords and thread count into the search. For the lines, count and JSON modes the real output comes from `PrintFound`, which runs after the search has ended. It walks the hit list and starts up to `ReadAheadWorkers(options.threads) + 1` threads. Each thread calls `FileOutput`, which runs `ReadMatchedLines` on the file again. The main thread then waits on a condition variable so it can print the results in list order, and it rethrows the first exception, in list order, that a worker caught. Names are split across two places: `CliEvents::SetResultLines` prints them with line breaks, and `PrintFound` prints them with 0 bytes.

The root cause is that matching and line extraction are separate passes. That forces the second read, the per-file turns, the mutex and condition variable machinery, and the `PrintedResults::unreadable` list. That list exists only because a hit can vanish between the two reads. The search already reads every file once. The cleaner fix is to have the search keep the matching lines of each hit and hand them to the events as the file is found. The search side is growing a capture path for this: `ContentTests` builds a capture from the request and passes it to the read-ahead. The CLI's part is to ask for the capture and to print whatever it is given.

So `RequestOf` sets `matchedLines` on the request according to the output mode. Count mode sets it to 0, because only the tally in `more` is wanted. Lines and JSON set it to `std::numeric_limits<std::size_t>::max()`. Names mode leaves the request's default, probably meaning no capture at all. `FileOutput` becomes the event `CliEvents::ShowMatchedLines(path, lines)`, which erases the progress line first so output doesn't land on top of it. It formats into a string stream and writes the block with a single `WriteStandard` call. In count mode it writes `path:more`, and since no lines were kept, the loop over `lines.lines` adds nothing. JSON and plain lines are formatted exactly as before, through `DecodeLine` and `JsonLine`.

I could have kept `PrintFound` and only removed the second read. But that still delays all output to the end, which is the main complaint. Streaming through an event fits the existing `SearchEvents` interface better. To support it, `CliEvents` now holds a reference to the whole `CliOptions` instead of the separate `fullPaths` and `printNames` flags. That lets `SetResultLines` also handle the 0-byte separator for names, so all names output lives in one place. The header comment and constructor change to match, and `PrintedResults` and `PrintFound` go away.

Several things need care elsewhere. The caller that used `PrintFound`'s `found` and `unreadable` fields to pick the exit status has to get that information another way. I still need to check how the search reports unreadable files now. Whether `ShowMatchedLines` is called in list order and from a single thread depends on the search side, and it matters for the ordering and for stdout interleaving. That needs a look. Because `options_` is a reference, the options must outlive the events object.

The `PrintFound` test about a removed hit goes away with the function. The new tests should check four things: lines mode prints `path:line:column:text` for each matching line, count mode prints one `path:count` line per hit, JSON mode prints one object per matching line, and `-0`-style names output ends each name with a 0 byte. It would also help to pin that output appears in list order and that the progress line is cleared before each file's output.